When a run or an undo is killed partway, its temporary files stay behind in the directories it was working in. They pile up and nothing clears them. I'd like a later run over a directory, or an undo restoring into it, to clean out those abandoned temporaries.

Right now `createTemporary` makes dot-prefixed temporaries in a directory. `isAbandonedTemporary` can already tell that a name belongs to a process that no longer runs, and the header says such a file holds nothing ever reported as written. So deleting one loses no data. The gap is that nothing walks a directory and acts on that test. I'll add a helper next to these two. It opens the directory from `dirFd` with `openat` on ".", uses `forEachEntry`, and calls `unlinkat` on each dot-prefixed name that the check calls abandoned. Failures are ignored because cleanup is best-effort, and the callback keeps returning true so a single bad entry doesn't stop the walk. Testing only names that start with '.' first is a cheap filter before the real check. The include reorder here is cosmetic.

The callers are probably the rewrite batch, when it opens a directory for an unscoped run, and the undo store, when it opens a directory while restoring. Picked files should not trigger a listing. A test should leave a temporary with a dead owner's name plus one from a live process. It should then confirm that only the dead one goes, and only in those two paths.